The main menu tests have no check that the neon sign appears to the right of the menu items. If it went missing or were drawn in the wrong place, nothing would catch it. I want a test that renders the menu and checks that this region of the screen is actually drawn on. Separately, the menu test that registers the real screens silences their stderr output by hand. It should use the same shared helper as the other tests so that it stays consistent with them.

I'll add a MainMenuTest that opens the menu, renders one frame, and counts pixels in the rectangle from (624, 16) to (1008, 651) that are near black, using Frame().count with a tolerance of 10. On a 32 × 24 unit screen, that rectangle is about 19.5 to 31.5 units across and 0.5 to 20.3 units down. The area is 384 × 635. I'll require that more than a quarter of that area is not black. I am deliberately not matching exact colours. The sign's pixels can shift with blending and glow, so "substantially drawn" is the robust property. A quarter is loose enough to survive small layout changes, but it still fails if the sign is absent or moved off to the side.

In the existing test that registers HighscoreState, CreditsState and the others, the code calls CaptureStderr and GetCapturedStderr directly around the registration. There is a stderrOf helper, but it currently lives in the object test support, next to updates and registerProbeTypes. I'll move it into the shared TestEngine support, which will include gtest, so the menu tests and the highscore tests can use it too. Then I'll update loadReporting and the highscore tests to call it. For the highscore tests, I'll switch ASSERT_TRUE to EXPECT_TRUE inside the lambda, because an ASSERT inside a lambda only returns from the lambda.